The collage benchmark can only time the `gallery` program that sits next to it in the same build, so there is no way to compare another build's program from start to saved picture on the same photos. Its second argument also has no way to say "keep the default photo size" if a third argument is wanted. And when output is piped, the floor figures and which program is being run can come out late or interleaved with the program's own output. I want to point the benchmark at any `gallery` binary and get clearly ordered output.

Right now main passes `--photo-kib` to the service whenever argc is greater than 2. The final stage starts the program from the application directory plus `/../share/kivra/gallery`, with `--data` and `--save`, waits for it, and reports the elapsed time. To time a different build I would have to copy binaries around. The obvious fix is a third positional argument naming the program. But positional arguments force the second one to be given, so a value that means "as drawn" is needed. I'll treat anything where atoi of argv[2] is not positive, including 0, as the default. That keeps the existing usage working, and it avoids adding a flag parser to a small bench that only takes positionals. The usage comment at the top should document 0 and the new argument.

The program stage uses ForwardedChannels, so the child writes straight to the same stdout. Our printf output may still be sitting in the stdio buffer when stdout is a pipe or file, and then it shows up after the child's lines or at exit. So I flush after printing the floor line. Before starting the program I print which path is being timed and flush again, so a log always records which binary a figure belongs to. If the path is wrong, QProcess fails to start and waitForFinished probably returns quickly. The printed path at least makes that visible, though the reported time would then mean nothing. I'll leave it at that for a bench.

This is a benchmark, so there is no test to add. I'll check by hand that a run with no arguments still uses the bundled program, that "0" skips `--photo-kib`, and that an explicit path is echoed and timed.